When the note-scale parameter holds a fractional value such as 3.5 (for instance from host automation), the scale menu selects a different scale from the one the sequencer actually plays. The menu should always show the scale that is heard.

Today the row-settings test accepts menu id 5 for a scale value of 3.5, with the comment "halves to even". So the menu rounds half to even: 3.5 becomes scale 4 and id 5. The playing side probably reads the same raw value differently, most likely by dropping the fraction, which gives scale 3 and id 4. A user can then see one scale selected and hear another. I don't want to patch only the menu's rounding, because the two readings would drift apart again. Instead, each row in the parameter table gets a declared reading: continuous, whole, or on/off. Both the controls and the engine then share one whole-number conversion. I still need to check that the scale row is marked whole and that the engine actually goes through that conversion.

The test should pin the case where the two readings disagree: 3.5 must select id 4, the scale that plays. It should also keep the neighbouring cases. A value of 2.5 still selects id 3, which agrees with both half-to-even and truncation, so it does not tell the rules apart. The top value 22 still maps to id 23. Other rows the table now marks as whole or on/off, such as swing polarity, probably need the same check that the displayed state and the played state agree.